The platform path helpers can split off a file name, stem, extension or parent, but not the root that says which volume a path lives on. Callers need that part, including Windows drives and UNC shares, and need an empty result for relative paths.

Today the namespace offers FileNameOf, StemOf, ExtensionOf and ParentOf, and none of them isolates the root. Climbing with ParentOf until it stops changing is the obvious workaround, but it would not keep a UNC server and share together as one volume. So I am adding RootOf next to ParentOf and declaring it in the header with a comment giving each form. On POSIX the root is just a leading separator or nothing. On Windows I handle three cases. A path starting with two separators keeps the server name, one separator and the share name. A drive letter with a colon keeps "C:", plus the separator if one follows. Any other leading separator is returned alone. IsPathSeparator probably accepts both slash kinds on Windows, which I should confirm.

The edge cases need care. "C:a" is drive-relative, so its root is "C:" with no separator. "\\server" alone returns the whole string, and a trailing separator after the server is kept. "//x" on POSIX gives just "/". A "C:/x" path on POSIX is relative, so it gives "". Tests should pin down each of these, plus "\\server\share\dir" giving "\\server\share" and a plain relative path giving "".